The dice window has two display problems. Only a single 16-pixel icon is set, so wherever a larger window icon is shown (a task switcher, for example) the system has to scale the small one up. On a dark theme, the white-background columns of the results grid show light theme text that can hardly be read. The window should carry icons at both 16 and 32 pixels, and those grid cells should stay legible under any theme.

Right now SetUpPage calls SetIcon with the one image that DieImages::Icon() returns, so the frame's icon bundle holds one 16-pixel icon. I want to hand it a bundle instead, with SetIcons and a DieImages::Icons() that supplies a 16 and a 32 version. That helper still has to be written where the die images live. The frame test should then check that there are exactly two icons and that GetIcon(16) and GetIcon(32) have widths of 16 and 32. I will make the count an ASSERT, because the size lookups only mean something once the count is correct.

In SetUpTable, columns flagged white get a wxWHITE background, but the text colour is left to the theme. On a dark theme that colour is light and disappears against white. Setting the background without the foreground is the real mistake, so I will set the text to wxBLACK in that same branch and add a comment saying why. The other option, dropping the white background, would change how the grid looks on light themes, and I do not want that. The bold-font branch for the other columns stays as it is.